Every keyword statement the dispatcher supports is compiled through a thin wrapper that only exists to fit one handler signature. These wrappers take an assignment-flags pointer that none of them uses, and each one just forwards to the real compiler. That makes about a dozen boilerplate functions per statement family, and they have to be kept in step with the real compilers. I want the dispatcher to reach the statement compilers directly, with no wrapper layer, and with identical compiled output.

Today the keyword table holds one function pointer per command number with the shape (output, args, count, uint8_t *flags). The control-flow family (IF, ELSE, ENDIF, END, WHILE, ENDWHILE, UNTIL, CONTINUE, BREAK, GOTO) is reached through KeywordIf, KeywordElse and the rest. Each ignores flags and calls CompileIf, CompileElse and so on. The only real work in any of them is in KeywordEnd. KeywordEnd frees the "if" of "end if" before closing. KeywordEndIf ignores its arguments and calls CompileEndIf. The real compilers come in three shapes: args-only, args plus a form value such as isElseIf, isLine or isXY, and closers that take no arguments. So I'm replacing the handler array with a const table of rows, each holding compile, compileForm with its form value, and close. The header will declare that row type. Declaring the real compilers and dropping the wrappers from this header is then enough.

One alternative would keep the single pointer type and just give all compilers the four-argument shape, but that spreads an unused parameter everywhere. Since the row stores a uint32_t form, CompileIf's isElseIf widens from uint8_t to uint32_t to match the function pointer type. CompileInput and CompileImageFade widen the same way. Two things move into the dispatcher. It now has to free the "if" of "end if" before calling close. It also has to refuse arguments for the other END keywords, as the comment on the row type describes. That freeing needs a look when I rework the dispatch code. Tests should check that IF, ELSE IF, END IF, ENDIF, ENDWHILE, BREAK and GOTO produce exactly the same output as before. They should also check that "end if" does not leak its token.